While the encoder is polled, every exchange repaints the panel's changing labels: the action, the history, the received text and the position. Only the history is painted from a cached picture today. Polling should spend less time repainting these labels, and what they show must look exactly the same.

Today `LblBack`, the history, gets a `PaintCache` that paints it from a picture of the whole label. Its comment says `LblAct` overlaps the history's top row and changes twice an exchange. `LblAct`, `LblReceived` and `LblPos` also change on every exchange, but they get no cache and paint their text from scratch. A single picture of the whole label probably has to be rebuilt whenever the text changes. I plan to replace it with `LinePictures`, which keeps a picture per line, probably so only changed lines are re-recorded, and attach one to all four labels after they are created. That covers `LblAct` repainting over the history's top row too.

In the look test, `historyPaintsAsItsText` must still hold with the new helper. A new history line has to change the image. Deleting the helper found with `findChild<LinePictures*>` must leave the label painting itself identically. The include and comment change with it. The polling benchmark should start polling with a real mouse click on `ChkCont`, so the focus moves as it does for the operator.